Two defects show up when editing messages in the sequence diagram's range mode. If I start a new message from a life line or an empty cell and then cancel it, the undo and redo history should be exactly as it was. Redo should bring back the step I undid earlier, never the cancelled message. Also, after a message is copied or cut (and the cut undone), changing that message must keep every line attached to its parent in the document. Otherwise the saved file has orphaned lines, and pasting the clipboard gives broken results or logs warnings.

The sequence range mode builds a new message while the user moves the cursor. Keys like "i" or "a" on a life line in the vertical context, or "M" on an empty cell for a found message, start it. Escape or Ctrl-[ cancels it. The existing tests check that only stepping the point of a changed message counts as a change, and that an edit left as it was leaves no undo step and the document unchanged. Nothing checks the redo side of a cancel. My guess is that the mode's preview edits go through the action processor, and taking them back either disturbs the user's redo stack or leaves the cancelled message where a later Ctrl-r can reach it. The generic range mode gets the same guarantee in its own new test, so the fix probably sits in the shared range mode machinery, and the sequence modes should inherit it.

The second problem comes from the clipboard. Copying a message, or cutting it and undoing the cut, leaves each element linked to its copy in the clipboard. When the message then changes, the mode makes copies of its lines in place. One case is a line whose point changes; another is a change of row, where the kind changes and the point is dropped. If those copies pick up their parent through the clipboard link, they end up pointing at the clipboard's message rather than the document's. The document then saves lines without their parent, and the clipboard's own message is tangled with the document. The parent has to come from the element in the document. Cutting the clipboard link on copy would hide the symptom, but the link is there for a reason, so I won't touch it.

For the cancel test, I'll put life lines at columns 1 and 5. The user's own step is a message at row 5, made with "i<Enter>", and each case runs both with that step kept and with it undone by "u". I'll snapshot the undo stack, the redo stack and the document text. Then each cancelled sequence runs: "i<Esc>", "ill<C-[>" and "ijl<Esc>" from (1,3), "ahh<Esc>" from (5,3), and "M<Esc>", "Mll<Esc>" and "Mllj<Esc>" from (3,3). After each one, the mode must be back to CELL MODE, and the document and both stacks must equal the snapshots. A following "<C-r>" must leave no message at row 3 in columns 1, 3 and 5, and the row-5 message must be there.

For the clipboard test, I'll stack two execution specifications at (5,3) so that "h" can step the tip's point back a level. The message runs from (1,3) to (5,3). The cases are "y" then "<Enter>", "h", "<Enter>"; "y" with "k" instead; and "x", "u" followed by either "h" or "j". After each key of the change, every element must name its parent. Afterwards the message and its lines from column 2 to 5 must still be in row 3. Saving and loading the text must reproduce the document with the parent links intact. A paste at (1,5) must yield a message of its own there. A log capture must record no criticals or warnings.

The new checks need shared model helpers: adding exec specs and messages, the parent-link check, and saving and reloading text. I'll include "model/structures_for_test.h" for them, and I still need to check that it provides all of these.

The edge cases worth keeping in mind are a cancel right after an undo, when the redo stack is not empty and must survive untouched, and a change of kind where the point is dropped rather than stepped, since those probably take different copy paths.